Parsing a signed message re-decodes every certificate it carries, every time the message is parsed. Decoding a certificate's public key is slow in OpenSSL 3, and the same few certificates turn up again and again in the messages the program handles. The backend already keeps a process-wide table of parsed certificates. Message parsing should reuse those already-decoded certificates so it stops doing the same expensive work repeatedly. The parsed message must come out the same as before.

Today `Parsed` keeps a small cache, newest first, of the last few messages keyed by their bytes. On a miss it calls `ReadCmsAnyFormat`, which decodes the whole structure, embedded certificates included. `ParseCertificate` hands back shared objects from a table keyed by encoding, but message parsing never goes through it. My plan is to split a DER signed message into the message without its certificates field plus the certificates' encodings, with `SplitSignedCertificates` declared in the shared header and defined in signed_data.cpp. I then parse the remainder with `ParseCms` and attach each certificate, taken from `ParseCertificate`, with `CMS_add1_cert`, keeping their order. This is cheaper than caching whole messages more widely, because messages differ but their certificates repeat.

Anything that does not split, such as non-DER input, non-signed content or certificates that are not plain, falls back to `ReadCmsAnyFormat` so behaviour is unchanged. The same goes for a remainder that fails to parse or a certificate that fails to parse. A message carrying the same certificate twice makes `CMS_add1_cert` fail, so it is also parsed whole. I clear the OpenSSL error queue afterwards so no stale errors leak out. Tests should check that certificate order and count match a whole parse, and that duplicates and PEM input still parse correctly.